Fault injection reaches asset routes through a separate gate hook on the route table. That hook sees every request of an existing asset route before its handler, so it has to guess the route's meaning again. It re-parses the variant and segment index, and it reads "now" a second time even though dispatch has already validated it. The gate should go away. Faults should be decided where each route already knows its target, and the route table should parse the request time once for every route, so handlers share one reading of the clock.

Today RouteTable::Dispatch validates "now" through RequestTime::FromQuery and throws away the result. It then looks up the asset route and calls m_AssetGate before the handler. On the fault side, FaultGate::Answer rebuilds the target from scratch. It matches the path against "video-body.mp4", "audio-body.mp4" and the playlists, re-parses the video variant with its exceptions swallowed, re-reads the segment index, and calls RequestTime::Read again to get Now. This is a duplicate of work the media routes already do, and it can drift from what they actually answer.

I am removing AssetGate, SetAssetGate and m_AssetGate from the table. Dispatch will store the parsed time in RouteContext::GivenTime, so any route can use GivenTime.value_or(SystemAbsoluteTime()). A malformed "now" still fails with 0x80FF0E10 before any route runs. The fault logic turns into an Apply taking a FaultTarget that the caller builds. The media routes will probably include FaultGate.h and call it once they know the variant, index and playlist key. I should check every place that called SetAssetGate. RouteContext also appears to be included from app/context now. The header comment should also say that HEAD is routed as GET and the connection sends only the head; I still need to confirm that behaviour elsewhere.

Tests should pin three things. A bad "now" fails both a plain route and an asset route. A fault fires at the same segment and variant as before. The playlist "stale" repeat uses the given time when one is supplied.